When the program starts, the main window's two status lines show the last run and the stale jobs, for example "Auftrag 1: noch keine fehlerfreie Sicherung". When the user then starts a run, these lines should clear to make room for the run's own progress. The run may halt at its first question, such as a job waiting for its missing source. The old start-up text must not stay there and be read as news about the current run.

At start-up, BuildMainWindow fills StatusLine1Text and StatusLine2Text from the run history. For a job whose only recorded run ended with errors, line 2 says the job has no clean backup yet. This summary describes the past. Once the Start button is pressed, the lines belong to the run. A run that stops at once at a question is the awkward case: it may never write its own status text, so the start-up summary would probably remain. The fix is to clear the start-up lines when a run begins and not to wait for the run to overwrite them. The display refresh then has nothing stale left to show. The same needs checking for runs that do write progress, so that the two kinds of text never mix.

The test pins down the question case. It keeps only the first job and points its source at a missing "fehlt/" directory with Wait set to 1. It writes one history line with errors for that source and destination, and waits for the expected line 2 text. It then answers the question Later, clicks Start, and waits until one question is pending. After the refresh, with RunFor of 300, it expects both status lines to be empty. Separately, the comment in the configuration window's header needs a tidy-up so it reads as one sentence about the last run, its result and its last clean run.